Every plain Set or SetString in the keyspace reads the clock, even when the caller passes no TTL and the key will never expire. On a hot write path that read is wasted work. Writes without a TTL should not read the clock, and expiry behaviour should stay the same.

Right now Keyspace::Set and Keyspace::SetString always call Now() and pass the result through ExpiryFrom together with ttlMs. They do this even when ttlMs says there is no expiry. The stored expiry then comes from ExpiryFrom. I expect 0 means "no expiry", so ExpiryFrom probably returns 0 for a non-positive TTL, but I still need to confirm that. Either way, the Now() call happens before ExpiryFrom can ignore it.

The smallest fix is to guard at the call site. When ttlMs > 0 I compute ExpiryFrom(Now(), ttlMs). Otherwise I pass 0 straight to Store and StoreString. I could make ExpiryFrom take a clock callable instead, but that changes its signature for every caller just to skip one call.

The one thing to check is that ExpiryFrom really maps every ttlMs <= 0 to 0, negatives included. If it treats a negative TTL as "already expired", the new guard changes behaviour. A test should use an injectable clock to show that Now() is not called when the TTL is 0, and that a positive TTL still gives the same expiry as before.